Several sources do not follow the project's clang-format style: one-line function bodies, `case` labels with their statement and `break` on the same line, lines past the column limit, unaligned initializer tables, and test files that include their own header ahead of the system headers. As a result, every run of the formatter rewrites these files, and real edits get buried in whitespace noise. Bring the filename-format code, the preferences loading code and their tests into line with the configured style. Behaviour must not change.

The filename-format source works, but its layout is not what the formatter produces. The constructor body `InitTags();` sits on the same line as the signature. The big switch in `SetPresetFormat` has each `case`, its assignment to `f` and its `break` packed onto one line. The `DirText` save loop in `SaveToRegistry` runs past the column limit. The `kTags` initializer uses plain wrapping where the style wants aligned columns. None of this is a bug. The cost is that anyone who runs the formatter on the file gets dozens of unrelated changes mixed into their edit, and a format check, if the build has one, probably fails.

The cause is simply that these files were written or edited without running the configured style over them. The preferences source has the same problems: `UsablePositive` and the `PreferencesData` constructor are one-liners, `if`/`else` pairs sit on single lines in `LoadFromRegistry`, and `InchesToCentimetres` has a ternary that is too long. The tests for the filename format and for the export settings also include their own header first. The configured include ordering puts it after gtest and the standard headers, in the sorted project group.

I could hand-edit a few spots, or set the style options to allow short functions and case labels on one line so less text moves. But the configuration is the project's agreed style, and loosening it to fit a few files would spread inconsistency elsewhere. Hand edits also drift from what the tool emits, so the next run would touch the files again. The honest fix is to run the formatter as configured and accept its output. For the switch, that means each case becomes three lines. That is longer, but it is uniform and easy to scan.

The main risk is a purely mechanical change that alters meaning. I have to check that every `case` still ends in its own `break`, with no fallthrough introduced, and that `kCustomPreset` and `default` keep their values "CUSTOM" and "INVALIDFORMAT". The one subtle spot is the test literal for the second direction text. It is written as two adjacent literals, "S\xC3\xBC" then "d", because merging them would let the hex escape swallow the `d`. The formatter splits them onto separate lines but must keep them separate, and I need to confirm it does. Moving the self-include later in the tests is safe only if the header does not rely on what comes before it. It is meant to be self-contained, but that deserves a look.

Besides these sources, the preferences file and the two test files get the same pass. Other files in the tree may have the same drift and are worth running through the formatter in the same sweep, so the format check is clean project-wide rather than file by file. No header, registry key name or public signature changes.

For verification, the existing tests are the right guard, since nothing should behave differently. The preset expansion tests should still produce the same strings with ".prn" appended, except for the custom preset. The registry round-trip should still store only the two direction texts and all four type texts. The migration paths for `HoseSpacing`, `Dwell`/`DwellA` and `SchemeName` should load the same values. On top of that, running the formatter in dry-run mode with errors enabled over these files should report nothing, which pins the layout down against future drift.